When a registry export file is mostly UTF-8 but has a few stray legacy bytes, the importer treats the whole file as Windows-1252. Every correct UTF-8 character elsewhere then turns into mojibake, and key and value names come in corrupted without any warning. A file that is UTF-8 in places and not in others, or one with a UTF-8 BOM and bad bytes, should be refused. The error should give the line where the UTF-8 breaks. Plain Windows-1252 files from older exports must still import as before. A NUL error should also report its real line, not line 1.

Today IsValidUtf8 walks the string and returns only a yes or no. Decode uses that answer to pick between taking the bytes as they are and running Cp1252ToUtf8 over everything. So one bad byte in an otherwise UTF-8 file sends the whole file through the legacy conversion. Each multi-byte sequence becomes two to four wrong characters, and the parser reads silently damaged names. To do better, Decode needs two things the boolean cannot give: where the first invalid byte sits, and whether the text holds any genuine multi-byte UTF-8 at all. If it does, the file mixes encodings and cannot be read safely.

I'll pull the per-sequence check out of the loop into Utf8SequenceAt(s, i). It returns the sequence length, which is 1 for ASCII, or 0 when the sequence is invalid. It keeps the existing rules exactly: lead-byte classes, truncation when i + n reaches the end, continuation bytes masked with 0xC0, the overlong minimums in kMin, the 0x10FFFF cap and the surrogate range. On top of it, FirstInvalidUtf8 returns the offset of the first bad sequence, or npos. IsValidUtf8 becomes a thin wrapper over that, so other callers see no change. HasUtf8Sequence scans every byte at 0x80 or above and asks whether a valid sequence of more than one byte starts there. I considered counting from the first invalid offset onward, but valid UTF-8 can sit before or after the bad byte. A full scan is simpler, and the text is small enough that the cost doesn't matter.

Edge cases: a pure Windows-1252 file might contain a byte pair that happens to be a valid two-byte sequence, such as "Ã©". That file would now be refused as mixed rather than converted. I accept that risk, because such pairs are rare in real legacy exports, while the opposite mistake corrupts data with no warning. A BOM file with any invalid byte is refused outright, since the BOM states the encoding. The reported position is a byte offset into the text after the BOM is stripped. The caller turns it into a line with a newline count, so it needs to use that same text.

In the reg-file module, Decode takes a badLine output and falls back to Cp1252ToUtf8 only when there is no BOM and no real UTF-8 sequence. ParseRegFile then tells a mixed-encoding error apart from a UTF-16 failure. The header must declare FirstInvalidUtf8 and HasUtf8Sequence. Tests should cover: FirstInvalidUtf8 returning the exact offset for truncated, overlong and surrogate sequences, and npos for ASCII and valid text; HasUtf8Sequence false for pure Windows-1252 and true when one valid sequence is present; and the import refusing a mixed file with the correct line while still converting a plain legacy file.